When the sink resumed for a sound, the monitor misses the sink's first rendering. It then hears that sound short, dates it from its end less its length, and counts it as played whole. But a sound that lost its beginning in the program is heard exactly the same way. So the whole-count and the latency figures take in sounds nobody can judge. Without the sink's own record, such sounds should be reported as unmeasurable rather than called whole. Likewise when that record puts the first frame before the command.

Today HeardSound::Of handles the case where the sink was not awake, the sound's end less its length falls at or after the command within tolerance, and no silence was heard within its length. It rewrites the onset from the end, records UnheardNs, marks DatedBy as FromEnd and sets Whole true. Setting Whole is the flaw. The monitor cannot tell a resumed sink's unheard first rendering from a program that dropped the beginning. Only the pipe sink's record can tell them apart. There is a second gap in HoldToRendered: it clamps OnsetNs to fromNs when the record's date falls before the command, and so passes a made-up onset off as a measurement.

I am adding two flags to HeardSound rather than overloading Whole with a third meaning. WholeUnknown means we cannot say whether the sound played whole. OnsetUnknown means the record's onset fell before the command, so OnsetNs holds the command. A Measured() accessor is true when neither flag is set. The header comment and the field comments should say that such a sound is dated as if whole, but the date is no figure. HoldToRendered must clear WholeUnknown in both of its paths, since the record settles that question. It should set OnsetUnknown from onsetNs < fromNs. HeardStarts::Add then needs to skip unmeasured sounds from m_ms and the not-whole list, and name them separately. For a FromEnd sound it should show the monitor's own onset, OnsetNs + UnheardNs.

Tests should pin down the following. The resumed-sink case gets Whole false, WholeUnknown true, and still carries the 25 ms unheard. For the rendered cases, CannotMeasure, NotWhole and the size of Ms() must all follow Measured().